The props plug-in is not loaded with its full handshake yet. The client cannot start it with the user's details, cannot ask it where the treasure chests sit on the table and what pictures they use, and cannot time out the prop label. Without this, chests cannot be drawn or animated, and prop captions never clear. The props module should hold the chest layout, pictures, animation settings and per-seat prize captions the plug-in gives at load, plus the label time-out counters. It should also reset all of these along with the rest of the props state.

Today the props values file keeps the command-line settings, the last fetched item, the pending hand result with its score text and prizes, the prop lines and the chest countdown. InitPropsValues resets each of them. Nothing holds what GetBaoInfo hands back at load. The component interface now declares that call, along with Initdll, ShowGif and InitExit. The header already declares the types BaoPositions, BaoPoint and BaoSeatPoints and the new externs: the chest globals and the prop-label tick counters. This file has to define them, or the link fails.

I am defining them beside their neighbours, in the same order as the header. The label counters go before the score block and the chest geometry goes after g_propLines. Each one is reset in InitPropsValues next to the existing resets. Bounded arrays reset with {}, the two pictures reset to nullptr as g_propPicture already does, and the counters reset to 0. I am not adding a separate reset just for the chest data. Whoever loads the plug-in (InitGameDll, or whatever replaces it) fills these in from GetBaoInfo. Probably it should also clear them when that call returns false, so a reload does not keep a stale layout. That code still needs a look.

g_baoPosCount stays 0 until the plug-in sets it. The header's comment allows up to 15 chest pictures, ImgProp(0) through ImgProp(g_baoPosCount - 1), while the position table's first index runs 0..14. Callers must respect that count.

A test should set every new global to a non-default value, call InitPropsValues, and check that all of them come back zero, empty or null, including both pictures and g_baoNames.